Each marked day in the planner calendar carries its hint text, fully written when the mark is added. A caller marking a month of birthdays, holidays and appointments has to compose every hint up front ("Geburtstag: Max (30 Jahre, …)"), although only the one under the pointer is ever shown. Marks should carry only what is drawn plus a small caller-chosen number, and the hint text should be composed only when it is needed. Callers also need a way to get a given day's hint directly, empty for an unmarked day, not only through a pointer hit-test.

Today an event entry holds its day, two colours, a shape and a hint string. `TPlannerCalendarGroup::HintAt` hit-tests the point. For a day it looks up the entry with `Events.Find` and copies that entry's stored `Hint` together with `DayRect`. So every `Events.Add` call builds and stores a string, as in the pixel tests that mark every day on display. Nearly all of that work is wasted.

I will drop the string from the entry. `Add` gets an optional integer identifying the caller's event, and the event list gets one hint-building callback. The callback receives that number and the day and appends text to an output string. I prefer one callback on the list plus a small number per entry to a callable stored per mark. It keeps entries small and gives the caller a single place to turn its own records into text. The group gets a public `DayHint(day)`: it returns empty when `Find` fails and otherwise asks the list for the hint at that index. `HintAt` then checks `Find` and fills the hint from `DayHint`. The arrow branch and the rect stay as they are.

Every existing `Events.Add` call that passes a string has to lose it: the arrow-scrolling test, the paint fixture's `Mark`, the pixel tests and `MarkEveryDay`. I still need to check the event list itself. That covers the default number when none is given, and what `Hint(i)` returns when no builder has been set, which is probably an empty string.

The hints test should pin down four things. The builder receives the number given to `Add` (41) and the marked day, shown by a text that embeds both. `HintAt` and `DayHint` agree for a marked day. `DayHint` is empty for an unmarked day, and `HintAt` still returns false there. The hint rect is still the day's rect.